Every repository test fixture builds the same "-n data source, -u user, -p password" arguments by hand and repeats its own norvakinit call to create message sets. The tools fixture should use one shared way to run a connected program and create a message set, so the setup stays consistent.

Right now the tools fixture has a protected `connection()` that puts the data source, user and password options in front of any extra arguments. `tool()` passes those to `run`. `createTwoMessageSets` calls norvakinit directly: Orders with "-l C,COBOL", and O'Brien with no "-l" at all. The norvakload fixtures repeat the same pattern, so the base `RepositoryTest` should own the connected run and the message-set creation. I will delete `connection()` and keep `tool()` with the same signature, so the individual tests do not change.

The edge case is O'Brien. The shared helper defaults to "C,COBOL", so I pass an empty language string, and the helper must leave out "-l" when it gets one. That keeps O'Brien at key 101 with no bindings. One difference to keep in mind: the assertion now sits inside the helper, so a failed first creation no longer ends `createTwoMessageSets` early. On the plus side, a failure now prints norvakinit's output. The existing tool tests, which count rows for keys 100 and 101, should pass unchanged.